The careful per-file step prints nothing and takes only one kind of lock, so it is not a fair match for running the command-line tool. It should also honour whole-file `flock` holders, confirm the name still leads to the file after writing, and optionally report each file's line.

Today `fileStep` reopens the read descriptor for writing and takes only an OFD write lock over the header's length. It checks the inode against the open file and the name, re-reads the header, writes the two count bytes at offset 148, and closes. It never reports anything. A program that holds a `flock` on the file is not excluded, and a rename after the write goes unnoticed. I want the careful loop to cost what the command-line tool probably costs, which includes its output and both lock families. So I will take `flock(LOCK_EX | LOCK_NB)` alongside the OFD lock, with a zeroed length that now covers the whole file. I will open with `O_NONBLOCK` and run one more `fstatat` check after the `pwrite`.

For the report, I take an optional `lineFd` defaulting to -1, so the floor and windowed callers stay unchanged. The old count comes from the header re-read under the lock. The line is "name: extended from X to Y". It goes out in a single `write`, and a short write aborts. The `careful_loop` program passes `STDOUT_FILENO`. Tests should pin the line text, the abort when another holder has either lock, and the abort when the name is swapped.